The choice-list tests for Mode, AGC, NB and ATT have grown repetitive. Each family is spelled out by hand with a separate "is Mode" flag that could disagree with the table it names. Two tests overlap the clicked-code test. Meanwhile, nothing checks what a receiver change event leaves on screen: which lists end up enabled, and what the BFO field shows. I want the families declared once with no room for a mismatch, the redundant tests folded away, and the change-event test to also pin down the enabled state of every setting list and the BFO text.

Right now each family (kMode, kAgc, kNB, kAtt) is a hand-written aggregate. It has an operation name, a list name, a pointer to the fake's table, a loader, a lambda that raises the RxXxxUpdated event, and a trailing bool that says whether it is Mode. The operation name, loader and event name all follow one naming pattern, and the bool is just a restatement of "the table is FakeReceiver::modes". If someone copies a block and forgets to flip the bool, the tests quietly expect the wrong tail of dependent rebuilds. I'd rather derive the answer: a mode() member that compares table with &FakeReceiver::modes can't drift.

To remove the repetition, I'll build kAll from a small local macro, CORVANE_FAMILY(Op, Name, entries). It token-pastes Load##Name##List and Rx##Op##Updated and stringizes the two names. The fake's header is getting the same treatment for its four choice-table method groups, so the two stay parallel. I'll use designated initializers so each slot is labelled. They must follow declaration order (op, list, table, load, raise), and this probably needs C++20 or a compiler extension, so the build flags are worth a glance. The macro is #undef'd straight after use. The only reason for a function over a stored bool is the mismatch risk, so mode() stays a trivial const member.

kCoded16 only existed for the CodedLists suite, and PrintTo only gave gtest a readable parameter dump; familyName already names the instantiations. With the CodedLists suite and the standalone ModeList test gone, neither is needed. Those two tests checked first-match-and-write-once for the 16-bit families, and Mode's click happening inside the pass, between one code call and the next. The ClickedCode test already builds a two-entry table with equal codes. It expects AGC/NB/ATT to stop after one write and Mode to click again on "Y" with its extra rebuild tails, so it probably carries the same ordering guarantees. I should still confirm that nothing else relied on the mid-pass interleaving before deleting it.

The real gap is in what a change event leaves behind. After raising the event for receiver 0, I want to walk Mode, Filter, Agc, NB and Att and assert that only the event's own list is enabled. For Mode, Filter and Agc are also enabled, since Mode's tail rebuilds them. Everything else should stay as the loaded window left it, presumably disabled, because the fixture's receiver isn't remote. That ties in with the selection test now asserting that Mode is filled but not enabled when not remote. I'll also pin the BFO text: "0" after a Mode event and "-300" otherwise, matching the comment that RxModUpdated shows its offset there. Those values rest on the fixture's receiver data, which I need to double-check. The test name grows to say that only its own lists are rebuilt.

Edge cases in that loop: the overflow path for AGC/NB/ATT fails after selection and before any set. Whether the list still ends up enabled on failure matters, because the assertion expects the own list enabled in both branches. If the failing branch leaves the list disabled, the expectation has to split on `fails`. The name comparison uses QString against const char*, which is fine. qPrintable gives the failure message the list name.

Finally, the include moves from LoadedWindow.h to ShownWindow.h while the test still constructs LoadedWindow. I need to make sure ShownWindow.h pulls in or re-exports LoadedWindow, as the other test files now seem to assume.